The SettingsManager header documents itself with plain `//` comments. Documentation tools skip them, so the class notes and member notes never reach the generated API reference or IDE tooltips. This is out of step with the other App headers, which are moving to doc comments. The comments should become proper doc comments, with paths shown as code. The constructor also needs a note saying which file it opens and how a missing file behaves.

Right now SettingsManager carries a useful class comment. It names the INI location `<config>/<organization>/<product>.ini`, says writes go to disk immediately, explains how getters fall back to defaults and what booleans accept, when observers fire, and that the class is thread-safe. The member notes on ContainsGroup, GetGroupKeys and FileName are also plain `//`. Because none of these are doc comments, extractors and IDEs show nothing for the class. The constructor, the entry point people reach for first, has no comment at all.

The fix is to turn each of these into a `///` comment without changing the wording. The only edit is backticks around the path template so it renders as code and the angle brackets are not read as markup. I'm not rewriting the text, because it is already accurate and a doc pass should not quietly change the behaviour it describes. For the constructor I'm adding one note: it opens `<config>/<organizationName>/<productName>.ini`, a missing file reads as empty, and the file is created at the first change. That matches the class note that every change is written at once.

The CrashTracker and LookAndFeelManager headers are getting the same conversion, so the style should stay consistent across all three. The overrides that carry no comment are probably documented on ISettingsManager, and I'll check that the interface actually says something. Nothing executable changes here, so there is no behaviour to test. A documentation build should pick up the new comments, and the backtick paths should render without warnings.